Every page's dialog procedure repeats the same three lines for each message: lock the main window's state record, check that it exists, then forward the message. The boilerplate is noisy and easy to get wrong. I want one shared way to hand a page message to its handler with the locked state, and each page procedure reduced to plain forwarding without changing behaviour.

Today, for WM_INITDIALOG, WM_COMMAND and WM_PAGE_REFRESH, PatientPageProc opens a braced scope, builds a StateLock on MainWindowOf(page), and calls OnRefresh or OnCommand only when the lock is valid. The source, convert and montage pages repeat the same pattern, including WM_TIMER on the convert page. I will add a small template next to MainWindowOf in the shared header. It takes a window and a callable, does the lock-and-check, and calls the callable with the dereferenced state. A template is better than a function-pointer helper because each case passes different extra arguments, such as the control id and notification code from wParam, and lambdas can capture those directly.

Behaviour has to stay identical. When no record exists, nothing runs and the return value is unchanged. OnInitPage still runs before the locked refresh on the patient page. The lock lasts only for the handler call, as before. On the timer path I move the IDT_CONV_FRAME check outside, so other timer ids don't take the lock at all. A test should confirm that a page with no state record ignores commands and refreshes without crashing.